Today, when a job is refused as a whole, the log shows a bare "!Skip: From => To" line that gives no reason. Users can't tell whether the paths overlap, the recycle directory is misplaced, or something else happened. The skip line should end with the reason in parentheses, and the CLI should repeat that line on stderr.

Today CheckJobPaths already knows why it refuses. Its reason() reads like "Error: Directory 'Recycle' contains 'From'...", but the engine throws that away and writes only "!Skip: source => dest". I want the reason to be a plain phrase without the "Error:" prefix or the trailing dots, so it can sit inside parentheses at the end of the skip line. Every other kind of whole-job refusal should follow the same pattern: empty directory names, an empty source, too many deletes, another run holding the lock. That pattern is better than logging a separate error line, because one line is easier to match and to hand to the monitor.

In this safety test, the overlapping-tree cases now have to expect " (Directory 'To' is or lies inside 'From')" and " (Directory 'Recycle' is or lies inside 'From')" after the paths. The overlap and CLI tests need the same kind of update. The CLI test also checks that stderr carries the line without its leading "!".